Several source files have lines that run past the project's column limit. One is the ternary in AppendJsonFloat that picks float or double formatting. The code should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In AppendJsonFloat, the to_chars_result initializer starts on the same line as the "std::to_chars_result res =" declaration. Each branch of the "bits == 32 ?" ternary is pushed far to the right, and the 32-bit branch with its static_cast<float> runs too long. That breaks the column limit the other files are now being wrapped to. Other lines get the same treatment: a long comment in the message encoder, the EncodeRecord lambda, and long test case initializers and EXPECT_EQ calls. This looks like a pass with the project's formatter, not a hand edit.

The fix is to break after the "=" and indent the ternary by four spaces on a continuation line. The ':' branch lines up under the '?' branch. I keep the expression the same: the same format, the same buffer bounds, and the same float cast for 32 bits, so output is unchanged. I don't split it into an if/else, because that would change structure for a layout-only problem. No new test is needed; the existing float formatting tests should pass as they do now.